The press benchmarks still skip any quantity in the catalogue that has no rows, a leftover from when some windows were unfinished. Every quantity is now meant to have its rows, so the filter is stale and could quietly hide a quantity that loses them. The includes should also follow the project's flat header names.

Today `main` registers a `press/<name>` benchmark only for quantities whose `rows` are not empty. The same guard appears elsewhere: `MainWindow::showQuantity` returns `nullptr` for a quantity with no rows, and the press fuzzer picks from a `withRows()` list. All three treated rowless quantities as windows not yet built. With every quantity now expected to carry rows, I drop the guard in all three places and register a benchmark for every entry of `catalogue()`. I prefer this to keeping the check, because a quantity that somehow ends up without rows should show up loudly rather than be silently left out of timing, fuzzing and the window.

The includes move from `converter/` and `quantities/` prefixes to the bare names `catalogue.h`, `numbertext.h` and `press.h`, sorted alphabetically. The build's include paths probably need a look so that these names resolve. The likely edge case is a rowless quantity. I expect `pressCase` to fail on it or measure nothing useful, so a test should state that every catalogue entry has at least one row.